On POSIX the registry snapshot file does not behave like the real registry. A string such as "20" is read back as the integer 12,338, and a short binary value passes as a DWORD. Registry-editor exports in UTF-16 are not handled either. Reads should follow the value's type, and a UTF-16 export's texts should come through in the configured code page.

Today RegFile keeps its own parsed map: lower-cased key path, then lower-cased value name, then raw bytes. Nothing records a value's type. Callers can only guess from the bytes, which is why a string "20" has been taken as an integer and a 4-byte hex value counts as a number. The Windows-side tool has the same gap in another form: it reads strings and DWORDs in separate passes with its own type checks, apart from the library's rules. I want one parser of the .reg text that keeps the type of each value. I am moving that parsing into a shared format::RegText, and RegFile will hold one of these instead of the map. HasKey then just forwards to it. RegFile still reads the file, and it converts the texts of a UTF-16LE file (BOM FF FE) to the current code page.

If a string holds a character the code page cannot represent, it does not convert, so that value should read as missing. Silently mangling it would be worse. Value keeps returning raw data, with strings carrying their NUL. I expose text() so the tool can reuse the typed values.

Tests should pin several things: "Short" and hex: values are no longer read as integers, while hex(4): and dword: still are. A UTF-16 export should yield converted bytes for a text the code page holds and nothing for one it cannot represent. Tests should cover both code page 932 and a Western code page. ReadInt32's callers probably need a look too.